Live traffic tables keep pushing updates into the views of every traffic kind, even when that kind's window is hidden. This is repaint work nobody sees. Hidden windows should skip updates and catch up in one go when shown again, the way a pause does.

Right now LiveTables::publishChanges publishes every category whose kind is not paused, whether or not anyone is looking. CategoryWindow already stops its own status refresh timer in hideEvent and restarts it in showEvent, but the models behind its port and address views still get every batch. Pausing already has the behaviour I want: updates are held, then published once per table when the pause ends. So the simplest fix is to reuse that shape. LiveTables gets a per-kind shown state that publishChanges checks next to isPaused. Turning it back on publishes the port and address tables right away, unless the kind is paused, since unpausing will catch up then. I'd rather not tie this to the window directly, because LiveTables shouldn't know about widgets.

The window drives the flag. It marks its kind hidden in the constructor, because a window built but never shown shouldn't receive updates. It sets the flag true in showEvent before refreshStatus, so the status reads fresh data, and false in hideEvent. The default stays true, so kinds with no window behave as before. A test should pin down three things: a hidden kind gets no updates, showing it brings the tables current in one batch, and showing a paused kind publishes nothing until it is unpaused.